When a save dialog is answered, the chosen path goes through unchanged. The page receives the raw string, and any paths granted for the dialog's purpose come from that raw string. The caller should instead get the path the dialog settles on, or an error if the answer is unusable. Grants should follow that same final path.

Today `Dispatcher::save_dialog_answered` returns nothing. It returns early if the dialog has no purpose or no `grants` callback, or if the answer is not a non-empty string. Otherwise it hands the raw answer string to `purpose->grants` and inserts the resulting paths into `given_` under the window label. Whoever forwards the answer to the page therefore sends the unprocessed string. Nothing ties the granted paths to a cleaned-up path or reports a bad answer.

I want the function to return `std::expected<json, std::string>` and to run the answer through the dialog's `answer_path` before anything else. Non-strings and empty strings (cancellation) pass through untouched as the original json. A failure from `answer_path` becomes the unexpected error. Normalization now happens even when there is no purpose or grants callback, and the normalized path is returned in that case too. When grants exist, they are computed from the normalized path, not the raw one. The callers still need a look: they must use the returned value and surface the error instead of forwarding the raw answer. Tests should cover several cases. A cancelled answer comes back unchanged. A rejected path yields an error and grants nothing. An accepted path is returned normalized, and its grants match it, with or without a purpose.